The catalogue now has an eighth default player, "Master", after the seven original kinds. The Edit Players dialog and its tests still assume seven defaults. They treat every catalogue kind as a fixed, non-removable entry at its own list position, and the New Player class list offers only what sits in those positions. Master should appear in the default list as an ordinary removable player. New Player should still offer it as a class even when an older saved list has no Master or has a user player in that slot. The tests should describe the eight-player defaults.

Right now the edit dialog treats positions 0 through `LAST_BUILT_IN`, defined as `KIND_COUNT - 1`, as the built-in kinds. `kindClassNames` reads the class names of the New Player combo from `working[0..LAST_BUILT_IN]`. `addNew` copies `working[dialog.classIndex()]` as the template for the new player, so a kind tuned in the list is inherited by copies. That works while every catalogue kind sits at a fixed place at the head of the list, and it breaks once the catalogue grows past the seven originals.

If I just let `KIND_COUNT` rise to eight, position 7 becomes "built-in". Master could then not be removed. Worse, a list saved before Master existed has a user player at index 7. That player would be taken for a kind, would be locked against removal, and its class name would be offered as if it were Master's. So I need to keep the seven original kinds as the fixed, positional ones and treat anything later in the catalogue differently. `LAST_BUILT_IN` should be derived from the count of fixed kinds, not from the whole catalogue.

For the class list I keep the seven positional names and then append the later kinds' class names straight from the catalogue, in catalogue order. That way the combo offers all eight regardless of what the working list holds. Copying on "New" then needs its own lookup. A fixed kind still comes from its list position, as the user tuned it. A later kind comes from the first player in the working list with that class name, so a tuned Master is honoured. If the user removed Master, or the list predates it, the copy falls back to the catalogue entry. I choose first-match by class name over a fixed index because a later kind has no guaranteed position.

Most of the test changes are index shifts. The default list is now eight, so a new player lands at row 8, user players added by the fixture start at 8, and the Expert and second-player indices in the removal and cancel tests move up by one. The class combo should hold 8 entries, with `CHumanPlayer` first and the preselection unchanged. The removal test is where the new behaviour has to be pinned down. After removing the first user entry the selection falls back to row 7, which shows "Master", and the Remove button is enabled there. Selecting row 6 disables it again, which proves the fixed boundary sits at the seventh kind. The persistence test then checks that a saved user player reappears at index 8 after reload.

Elsewhere, the options dialog's Expert combo grows by one, and its removal scenario shifts indices the same way. The database tests need to write old-style seven-player lists deliberately, so loading an older save stays covered. How the database itself fills in Master for such lists still needs a look before I rely on it here.

One edge case to keep in mind is `isNameUnique`. It is unaffected, but because Master is an ordinary named entry, a user can no longer take the name "Master" while it exists. The test that refuses duplicate names doesn't depend on that. Cancelling after a removal must still leave every index untouched, now one higher.